The main window never says which aquifer model the analysis is using, or whether the well functions are evaluated at normal or high accuracy. To find out, a user has to open the dialogs or use the command line's show. I want both facts visible at all times in the status bar, for example "confined aquifer, fully penetrating well (Theis) · high accuracy". The text should update whenever a command changes either setting, so results are never read against the wrong model or accuracy.

The status bar has only the message pane and the key-state indicators. The model's name in words lives as a private table and a modelName function in the command-line show code, and only there. Accuracy already has a shared accuracyName. I am moving modelName into the ModelKind header as a declaration returning std::string_view, so the window and show share one table, with "unknown model" returned outside 0..10. The show code then wraps the result in std::string for its JSON. The definition, probably in a matching source file, and its build entry still need writing. Copying the table into the GUI would let the two descriptions drift apart.

I am adding a permanent QLabel named modelPane to the status bar, so transient messages cannot push it aside. I fill it in refreshAfterCommand, which already refreshes the title, base folder and command states after every command. The constructor currently repeats part of that by hand. Calling refreshAfterCommand there instead fills the pane at startup and keeps the two paths from diverging. This only works if buildStatusBar runs before that call, or modelPane_ is still null. The header needs the new member. The accuracy-window test should find the label by object name after choosing high accuracy and check its exact text, the Theis name joined to "high accuracy" by a middle dot.